The main poker window has no way to look back at hands already played. Once a hand ends, its actions and outcome are gone. Players want a hand history they can open from the main window and browse, so they can review past play.

Right now MainWindow owns the prefs, the OddsMeter, a QtHost and the Table, and nothing else watches the table's progress. To record hands I need something outside the table that sees every event. So MainWindow should own a history::HandHistory and an ObserverList that holds every watcher of the table. I am not wiring a single extra callback into Table. The odds meter and any later watchers can probably then subscribe the same way, though that still needs checking against how OddsMeter is fed today. Viewing the history gets a HistoryWindow, opened from a button made by a new buildHistoryButton helper that takes the shared font.

Member order matters here because C++ destroys members in reverse order of declaration. historyWindow_ is declared after history_, so it is destroyed first and never reads a dead history. observers_ and table_ come after both. table_ is torn down first, then the observer list, and no callback fires into freed objects during shutdown. A test should cover several things: a finished hand appears in the history, the window opens and shows it, and closing the main window mid-hand does not crash.